The explanation of what the robot would answer can only be produced from a settings folder on disk, by building fresh settings, library and plugins. A running robot has no way to explain a message using the keyword library, settings and plugins it is using right now. We want that, so that someone watching a live robot sees the answer it would really give, and why, without anything being sent.

Today ExplainInFolder builds its own SettingsHolder, keyword library and plugin host from a folder. It then passes ExplainReply a message reshaped by a helper in an anonymous namespace. That helper writes the text as the service writes it in JSON, with a closing quote, and for a group or temporary chat an opening quote as well. The reshaping is what lets keywords and plugin triggers meet what they meet live. The running app needs the same shaping to explain against its own live state, but the helper is private to this file. Copying the quoting into the app would let the two drift apart, so I make the helper a public function, ExplainReceived, declared in the explain header with the comment about matching the router. ExplainInFolder then calls it by its new name.

The app side gets an Explain method that passes ExplainReply its current settings snapshot, library snapshot and plugin host, and refuses the UI thread. The function's behaviour stays exactly the same; only its linkage and name change. A test should pin that a friend message gets only the closing quote, a group or temporary message gets both quotes, and escaped characters come out as before.